The installer's command line cannot say which processor build of the editor to install. An administrator deploying silently to a folder has no way to ask for the x86, x64 or ARM64 build. We want a machine switch that takes one of those three keywords in any letter case and rejects anything else as a bad command line. We also want a distinct exit code for the case where the installer carries no build for the chosen machine. The /? usage text must list the switch and the new code, so scripts can tell the outcomes apart.

Today the parser fills a CommandLine with the silent flag, the log file and the target folder, and it records a bad argument when something is not understood. The usage text lists /S, /LOG=, /D= and /?, and six exit codes, from Installed to BadCommandLine. The test checks that these codes are distinct, using a hard-coded bound of 6 in its nested loops. There is no field for a target machine, so the installer can only pick the build itself.

I want a machine field on the parsed command line that holds an IMAGE_FILE_MACHINE value. I store that value rather than a string or a private enum because the installer probably compares it with whatever the PE headers or the system report. Zero means no choice was made, which keeps the window run and a plain /S run unchanged. The keywords are x86, x64 and arm64, matched without regard to case. Near-misses such as amd64, an empty value after the equals sign, or x86x must fail the parse. The failing argument has to be kept whole in badArgument, as it already is for other bad switches, so the error message can quote it. The value should also be accepted when the whole switch sits inside quotes, like the other switches.

One edge case needs care. /D= takes the rest of the line as the folder, so a /MACHINE= that comes after it is part of the path and is not a switch. The parse succeeds with machine left at zero. I will pin that with a commented case rather than change the /D= rule, because folders with spaces rely on it.

Beyond the parser, the exit codes need a NoBuildForMachine entry, placed before BadCommandLine, and IDS_USAGE needs a line for /MACHINE= and a line for the new code in the same "\r\n%d\t" form the test looks for. Whether BadCommandLine keeps its current number when the new code goes in still needs a look at the exit code definitions and at any callers or documentation that depend on the values. The code that picks and writes the build must honour the field and return the new code when no matching build is embedded. The help-text test's loop over codes should use a count taken from the array size, so adding a code cannot leave a stale bound behind.

The tests pin down the three keywords in mixed case, each with its expected machine constant. They check that an absent switch gives zero, and that the three malformed forms fail with the exact argument text. They check the /D= swallowing case, and that a null line leaves machine at zero. Each case starts ok at the opposite of its expected value, so a parser that never writes ok cannot pass by accident. Finally, the usage test must find /MACHINE= and the new exit code and check that all the codes are distinct.